OCR on dense pages is far slower than it should be. The time to read a page or a strip seems to grow much faster than the number of text lines on it, so pages with many lines take a disproportionate time. Only the plain text of each line is used, and English reading order is enough, so the extra work is wasted. Reading dense pages should scale roughly with the number of lines while producing the same line text.

In `readBand` I walk the results with a `tesseract::ResultIterator`, skip lines the band does not own, call `GetUTF8Text(RIL_TEXTLINE)` for each remaining line and `Next(RIL_TEXTLINE)` to advance, and collect the non-empty ones. `ResultIterator` overrides both calls with reading-order logic, and for every line that logic appears to walk the text again from the top of the strip. That makes the walk quadratic in the lines per strip. Tesseract's own paragraph detection has the same flaw when it is text-based, which by default it probably is. So `loadEngine` pays it once per page and `readBand` pays it again.

I want to keep the results from `GetIterator()` but call the base-class versions on purpose: `LTRResultIterator::GetUTF8Text` for the line text and `PageIterator::Next` to advance. These walk lines in the order they are stored, which for left-to-right English is the reading order. I prefer this to swapping in a different iterator type because the bounding-box check and the rest of the loop stay as they are. In `loadEngine` I set `paragraph_text_based` to "0" on the fresh engine so paragraphs are found from the layout alone. That is enough because only lines are read. I need to confirm this variable name is valid for the Tesseract version in use. Right-to-left or mixed scripts would come out in the wrong order, so I'll record the English assumption in comments.

A test should check that a multi-line strip gives the same lines in the same order as before, that lines outside the band and blank lines are still dropped, and that the trailing character is still chopped. A rough timing check on a dense page would catch the quadratic cost coming back.